The named colour constants in this header are wrapped unevenly. The first line holds three names, the next few hold four, and the breaks fall at no regular point, so the list is hard to scan and to check against the standard palette. The names should be regrouped evenly for readability, with every value and name left exactly as it is.

The header declares a single constexpr declaration of TColor values, from clBlack through clWhite plus clDefault and clSystemColor. The line breaks were probably chosen only to stay under a width limit. That leaves three entries on the first line, four on most of the others, and the tail crowded with clWhite, clDefault and clSystemColor. It is a formatting problem only. The values are BGR-ordered 24-bit colours, such as clRed = 0x0000FF and clBlue = 0xFF0000, and clSystemColor = 0x80000000 serves as the base for the system colours declared below it. None of that changes.

I will repack the names four per line in the same order. That gives four lines of four palette colours, then a last line with clDefault and clSystemColor. This is one way to keep every line within a reasonable width while keeping clDefault and clSystemColor together at the end. I will keep it as one declaration rather than splitting it into several, so the shape stays minimal. The edit should change only whitespace, so the real check is that every name and hex value matches what was there before. A compile plus a diff that ignores whitespace confirms it. The system-colour block that follows stays untouched.